The login window keeps its own cached copy of the "now" and "today" clock texts. It refreshes them every second under a mutex, and the till reads them through accessors. That is a second source of truth for the time, with locking it does not need. Readers should derive these texts from the clock directly, and the login window should only handle login, the connection label and the announcement.

Today `update_clock_and_network` reads `m_services.clock.now()` and formats it with `kasvel::now_text` and `kasvel::today_text`. It stores the results in `m_now_text` and `m_today_text` under `m_clock_mutex`, and `now_text()` and `today_text()` hand back copies under the same lock. Before the first tick they return empty strings. The free formatting functions already exist, so the cache adds only a lag of up to one tick, a mutex, and a hidden "empty until ticked" state. Any reader that has the clock service can call the formatters itself. I am removing the cache, the mutex, the two accessors, and the `clock.h` and `<mutex>` includes. The tick keeps pumping input and updating the network label, and the header comment stops mentioning clock texts.

Every caller of `now_text()` and `today_text()` on the login window, probably the till, still needs a look. Each has to switch to formatting `clock.now()` itself, and any that counted on the empty-before-first-tick behaviour needs care. The login test should check the formatted clock values directly. It also keeps its checks that the connection text, colour and offline notice still follow the network on each tick.